Every draw routine that queues a plain sprite spells out the same blend setup by hand. Each file defines its own private copy of the magic blend number 17 under a different name, and most calls also pass full opacity and white colour explicitly. This file's field layers (base box, status backdrop, fade and pause overlays) do the same. It is noisy, easy to get subtly wrong, and hides the values that actually differ. I want these calls to state only what departs from an ordinary opaque, untinted, plain-alpha sprite, with rendering left exactly as it is today.

Right now this file keeps a private kFieldBlendPlain set to 17 and passes it as blendMode on all four field sprites. The base box also passes kOpaque as blendParam alongside its chosen colour. The status backdrop passes kOpaque and kWhite. The fade layer passes a computed blendParam and kBlack. The pause layer passes its flash param and kWhite. The same pattern appears in the boss, midboss and movement-target files, each with its own constant (kPlainBlend, kPlainAlphaBlend) for the same value. The cause is simply that the sprite descriptor's designated-initialiser fields were never trusted to carry sensible defaults, so every caller restated them.

The cleanup rests on one assumption. The descriptor's defaults for blendMode, blendParam and color must be plain alpha (17), kOpaque and kWhite, and I need to confirm that in the descriptor's definition before touching any caller. If the defaults are not exactly those, omitting the fields would silently change how the field is drawn. With that confirmed, I drop kFieldBlendPlain and remove each field that only restates its default. I keep every field that carries real information: baseColour on the base box, the computed fade alpha and kBlack on the fade layer, and param on the pause layer. The alternative would be one shared named constant for 17 used everywhere. That still leaves the redundant opacity and colour arguments in place, and still invites a caller to type the wrong number, so leaning on the defaults is the smaller and clearer result.

The edge cases are in what must survive. The fade layer's blendParam is the only thing that makes it fade, so it stays. Its colour is black, not the default, so that stays too. The pause layer's white is the default and can go, but its param must remain. Designated initialisers must stay in declaration order, which removal cannot break. The other files get the same treatment. Their additive auras move to a shared named additive mode instead of a local 2, and their easing helpers switch to shared ones. Those helper swaps need a check that the shared versions clamp and shape the curve the way the old local helpers did.

A test should pin down that each queued field sprite's blend mode, parameter and colour come out the same as before, in particular the fade layer at intermediate displayLevel[2] values and the pause layer across the flash ramp.